The simulated filesystem builds a new file or directory node in four separate places: CreateFileA, CreateDirectoryA, World::AddFile and MakeDirectories. Each place sets the name, attributes, parent link and folded-name insertion by hand. These copies can drift apart. Node creation should live in one place so that every path produces identical nodes, with no change in behaviour.

Today CreateFileA and World::AddFile each make an FsNode with the leaf name and FILE_ATTRIBUTE_ARCHIVE, point parent at r.parent, and store it under FoldName(r.leaf). CreateDirectoryA does the same with isDir set and FILE_ATTRIBUTE_DIRECTORY. MakeDirectories repeats the directory version, but it does so through a reference from operator[] on the children map. That inserts an empty slot before the node exists. I'll add one helper in the sim namespace, AddChildNode(parent, name, isDir), and declare it in the header next to MakeDirectories. It picks the attributes from isDir, links the node to its parent, inserts it and returns it.

MakeDirectories needs the most care. Once it calls the helper, it can no longer rely on operator[] creating the slot, so it switches to find. It creates a node only when the name is missing, returns nullptr when an existing child is not a directory, and otherwise steps into that child. Tests should pin down the resulting node for each entry point: its attributes and isDir flag, the case-insensitive lookup by folded name, the parent link, and the nullptr case when MakeDirectories meets a file partway along the path.